Under a window manager, the program's dialogs sometimes fail to appear when they are opened. The program then sits blocked in the dialog's modal loop with nothing on screen, and the user cannot continue. Each opening of each dialog should show it, as a dialog of the main window, no matter how many times it is opened. We already have a process-level test that runs the real program on a virtual X display, but nothing covers opening dialogs repeatedly under a window manager. A regression test is needed so that a lost dialog map cannot come back unnoticed.

Today the one process test, TypingFillsTheTableThatCtrlSSavesAndCtrlQEndsWithStatusZero, does all of its own process handling inline. It copies the system environment and removes QT_QPA_PLATFORM so the program uses the X display instead of offscreen, and it merges the output channels. It then starts xvfb-run -a with VELMORA_DRIVER_SCRIPT, the executable and the save path. It gives the start 10 seconds and the run 90 seconds, kills the process if it has not finished, reads everything it wrote, and checks for a normal exit with code 0. That covers typing and saving. It does not cover a dialog whose map the window manager loses. In that case the program hangs in its modal loop, which from outside shows up only as a timeout.

I want a second test that drives a separate script, VELMORA_DIALOGS_SCRIPT, against the executable with a count of 30 openings. The script probably starts a window manager on the virtual display and checks that each opening of each dialog becomes visible as a transient of the main window. That script, its CMake definition, and whatever makes the dialogs map reliably are separate changes. They still need a look on their own, and the new test assumes the macro exists. The harness that launches xvfb-run would be the same for both tests, so I am pulling it into a helper in an anonymous namespace. It takes the script and its arguments, prepends -a, and returns the merged output. That is better than copying thirteen lines, and the save-path test keeps using the output when it reports failures.

One catch: ASSERT_* cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE for both the started check and the finished check. The test keeps running after a failure, but that is harmless. When the process never started or was killed, readAll returns whatever is there. The exit checks then fail with that output attached, and the first test's later file-open ASSERT still stops it cleanly. The kill-on-timeout path stays, so a hung modal loop ends as a test failure rather than a stuck test run.

The new test only has to assert that the script ends normally with status 0 within the timeout. The per-opening check that each dialog shows and is parented to the main window lives in the script. Thirty openings should be enough to catch an intermittent lost map while still fitting in the 90-second limit.